Tests feed camera characters by calling the dialog's OnReceiveChar directly. That path is going away now that the session takes replies and upgrade traffic itself. Tests need a way to hand bytes to a port owner the way the port's monitor thread does, so they exercise the real receive path without a camera.

Reading and upgrade replies now reach CCameraSession::event as ReceiveChar port events. The session routes each one to the upgrade exchange while it takes replies, and to FeedCycle otherwise. The dialog's OnReceiveChar is being dropped. Tests that poked it directly would then skip the real routing, so they need to go through event() the way a live port does. I'm adding a free helper next to PortOwner that, for each byte, builds a CPortMessageEvent with PortMessage::ReceiveChar, the byte cast to unsigned char (so high bytes don't sign-extend), and the port number. It sends the event synchronously with QCoreApplication::sendEvent. Using sendEvent rather than postEvent keeps delivery immediate, so tests can assert state right after the call without spinning the loop. The port number defaults to 1 in the header.

Taking QByteArrayView lets tests pass string literals. Iterating it covers exactly the literal's characters, which I believe excludes the terminating NUL, though that is worth a check. Taking a QObject& means any owner works, dialog session included. Tests should pin down that groups sent before any cycle are dropped while m_bReplySeen is still set, and that upgrade replies bypass the read cycle.